The runtime's record layer has a reset operation that only tests and fuzz harnesses use to run many programs in one process. It should not sit in the production runtime API. Tests and fuzzers still need an equivalent way to restore a fresh layer between runs.

Today RecordLayer::reset closes all units and ignores their failures. It also forgets the file names, clears started, restores default RuntimeOptions and empties the formats. Nothing in a real run needs to rewind the layer to before its first statement. The callers are HostedLayer in the test support header and several fuzz entry points, and I should grep to confirm there are no others. Keeping the member invites misuse and makes the runtime carry test concerns. I could keep the member and just document it as test-only, but moving it into the support header is cleaner. I'll write it there as an inline free function, since the header is included from several translation units. It will do exactly the same steps on rt::layer().

The host pointer is not part of that reset, so HostedLayer keeps setting and clearing host itself. The fuzzers keep doing the same, around their own calls. The fuzz sources that call layer().reset() must include the support headers and call arb::testing::reset_layer instead. The series-store fuzzer has its own local memset reset, and I'll switch that to a store clear call while I'm there. Once the member is gone, the build itself shows whether any caller was missed. A test should check that after HostedLayer construction the layer is not started, has no formats, has default options, and that files left open by an earlier test are closed.